Projecting a batch of track points always computes integer pixel cells for both the ground projection and the air projection, even when a caller only draws one of them. That doubles the cell work in a hot loop for callers that need just ground or just air. Callers should be able to say which cell sets they want, so unneeded ones are skipped while projected coordinates stay the same.

Today `Projector::project_tracks` fills the float coordinates and visibility for both ground and air in one vectorised loop. It then calls `pixel_cells` four times: ground x, ground y, air x and air y, each over all `n` points into the `TrackBatch` integer arrays. The float projection is shared and cheap, but each cell pass is a full pass over the batch. A caller that only uses one projection's cells wastes half of that work. I add an `unsigned cells` mask argument with `kGroundCells` and `kAirCells` bits, and gate each pair of `pixel_cells` calls on its bit. The float outputs keep being computed unconditionally, since they come out of the same loop and splitting that loop would gain little.

The header declaration needs the new parameter and the two bit constants. Every call site has to pass a mask: both bits where it reads both cell sets, one bit where it reads only one. If a caller leaves a bit off, its `ground_ix`/`air_ix` arrays keep stale values, so each caller's mask must cover every array it reads. A test should check that with only one bit set, that side's cells match the old results and the other side's arrays are left untouched.